A key search built while memory runs short can be answered as set when a piece of it is missing. Examples are a search with no forward or backward continuation, or a composite range that kept only one of its bounds. A read over such a search goes past what was searched, or returns every record. When memory runs out, a search or range should either be built whole or fail with error 12 in the holder and leave no search started. This matters for composite keys and single-column keys alike. The memory tests should pin this down.

Right now the key condition's builders answer null both when a piece cannot be made and when there is simply nothing to compare. bSetSearchCore cannot tell these two cases apart. If the first stage is null it may fall back to the item's condition, even when the position condition failed for lack of memory, and that fallback finds other records. A continuation that comes back null is stored as null, yet the search still answers 1. bAdvance would then make the missing continuation current, so the read continues with no condition. bSetRange has the same problem: when lower and upper cannot be combined it releases both and carries on with nothing, and a bound that failed by itself just disappears and leaves half a range.

The fix in the key condition counts build failures per search and abandons the whole search when any are counted. The count is reset in bSetSearchCore and bSetRange. A null with nothing counted keeps its old meaning of "nothing to compare". Checking the holder for an error would not work as the signal, because an error there need not mean this build failed: a null-admission list that could not be made leaves one there too. An explicit count is the reliable way to know that this build failed.

That work lives in other files. In this test file I want the existing memory test and two new ones to share one setup. The current test builds table T inline: P, Q, S and B, the composite PQS allowing duplicates, and a packed key value. It also does per-run setup and teardown by hand. I'll move the table into a fixture that builds it in SetUp and releases it in TearDown, with packed values {1,2,3} and {4,5,6}. SetUp should also raise one connection-named module error and one out-of-memory error before any counting starts. Whatever those paths load once, probably lazily, then doesn't show up as a failure inside the runs.

Each run gets a small CRun object made under a pause. It holds its own TestDriver, an error holder, a rewriter, and a key condition with empty text treated as NULL. Its destructor releases all of them, restores gpDriver, and clears the table's holder, since the test table answers some questions with an error there. A helper checks a search's answer. Success must leave no error. Failure is counted and must carry error 12, with stage KEY_STAGE_NONE and first stage, forward, backward and current all null.

The first new test covers two cases. One is the composite PQS search, whose continuations are built from the key value. The other is a search on column B alone, whose continuations are turned from copies of the first stage, so the copy path gets exercised too. When the search is set, I check stage FIRST and non-null forward and backward. Then I check three texts: the first-stage text, the forward text after bAdvance(0), and the backward text after two bAdvance(1) calls. The texts are "(P=? AND Q=?) AND S=?", the expanded forward OR chain, and a backward chain that admits NULL; for B alone they are "B=?", "B>?" and "(B<? OR B IS NULL)".

The second new test sets a composite range over a search that was already started under a pause, with a low bound that is inclusive and a high bound that is exclusive. It must either fail with nothing left behind or, after Restart(1), write both bounds: the >= on S in the lower chain and the < on S in the upper. Both tests also require at least one failure, so the memory pressure actually reaches the builders. The existing filter test keeps its assertions and just moves onto the run object.